If the main window is told to close while the Options dialog is open, or the Open dialog above it, or the About box, the program does not exit. It stays running, hidden, until someone dismisses a dialog it can no longer show. Closing from the taskbar, at log-off or by another program should end it at once, as though each dialog had been cancelled.

A second Options command posted behind the first also opens a second Options dialog. Only one should ever open.

Today OnClose stops the content index, ends the search, releases the file index and calls EndDialog on the main window. A modal dialog over the main window runs its own message loop, so WM_CLOSE can reach the main window while that loop is still going. EndDialog only marks the main window to finish. The nested loop keeps running, and the process lives on until the dialog goes away.

In OnClose, after the content index is stopped but before the search is ended and the file index released, I will walk the thread's windows with EnumThreadWindows. Every visible window other than the main window whose class is the dialog class (kDialogClass) gets WM_CLOSE, which ends it the way its Cancel would. That one pass covers Options, the common Open dialog and About, with no separate code for each, and no settings are written, so Cancel semantics hold.

On the second point, IDM_OPTIONS currently calls DialogBoxParamA directly. I will send it through a RunOptions that returns early while App.OptionsWindow is set and clears it afterwards.

Tests should check that one Options window exists after two queued commands, and that WM_CLOSE under Options, and under Browse, ends the process and leaves the settings file unchanged.